Downloading a DASH stream whose picture and sound come as separate representations fails today. The manifest reader refuses it as "split", so a large share of real-world DASH sources cannot be fetched at all. It should pick the best picture and, when the sound is separate, the best sound too, so both can be downloaded and end up together in one file. Muxed manifests, and the refusal of live or protected ones, should keep working.

The DASH reader today returns a DashStream with a single list of pieces and one extension. It chooses the highest-bandwidth muxed or video representation. As soon as the period holds any video and any audio representation, it sets split and returns nothing usable. I want the header to describe a stream that can carry a second track. That means audioPieces and audioExtension sit beside the picture's pieces, and split now means "separate representations" rather than a refusal. The split flag stays, probably so callers can still tell the two layouts apart.

In the reader, a muxed representation should beat a silent one even at lower bandwidth. Sound is chosen only when the chosen picture has none of its own. It should prefer the picture's container family (WebM with WebM, MP4 with MP4) so the pair can be combined without a conversion. The protection check then has to look at the sound's set too. The downloader must handle two tracks and merge them. A test should fetch a split stream served from loopback and confirm one file with one video and one audio stream, both as long as the source and starting together.